Three things on the training classes screen need fixing. In the class report, every attendee cell starts with a blank, so the text sits a space's width right of where its column begins. The class date's drop-down calendar follows the locale's first day of the week (Monday in Germany, for example), but this screen's users expect weeks to start on Sunday. The attendee grids should show a sort arrow only on the column the rows are actually ordered by: none for the default last-name order, and the clicked column's once the user reorders. Each fix needs tests.

The report is written in BitBtn4Click. For each attendee row, a small lambda `t` builds a cell's text as a blank followed by the column's value. The name cell is the first-name cell from `t` plus a blank plus the last name. Every other column in the loop (property name, phone, address, city, state, zip, comment) also goes through `t`. So every tab begins with a space, and that is the whole cause of the offset. I could nudge the tab stops left instead, but that only hides the blank and depends on the font. Dropping the blank from `t` is the honest fix. Once the lambda no longer pads, I can also use it for the last name.

To test the report, I read the generated PDF with the word extractor and find the word "Pat" to fix the row's baseline. For each cell's left edge I then look for the expected word on that row, within 0.02 of its y1. The word's start must lie within 0.028 inch of the edge. That is below a blank's 0.03 inch in Arial 8, yet allows for the 0.01 margin and the glyph's side bearing. The search window, from 0.05 left of the edge to 0.3 right of it, avoids picking up the same text elsewhere on the page. The test fails if the PDF step reports any error through RecordingUi.

The class date editor is created by propbars::dateEdit on the info page and takes whatever first day the locale gives. I want Sunday set explicitly on that editor, probably via setFirstDayOfWeek on DbDateEdit, so that its popup calendar uses it. Whether DbDateEdit already passes this through to its calendar needs a look. Setting the default locale globally would be wrong, since it would affect every other screen.

The calendar test has to run under a locale whose first day is not Sunday, otherwise it proves nothing. I switch the default locale to German, assert that it really starts on Monday, and restore the previous locale with a small guard object so later tests are unaffected. With the screen active, I focus edClassDate, press F4 and check that the calendar is visible and reports Sunday. Beyond the property, I want the visible header to match. I look up the calendar's internal table view, skip the week-number column if there is one, and compare the first day header with Sunday's short name. I accept either the format or the standalone form, because which one Qt uses can differ. Escape closes the popup.

For the grids, grAttendees is ordered by last name by default and should show no arrow then. Clicking the First Name title should put the arrow there and reorder the rows, so "Abe" comes first. Clicking ENTITY_FLAG, a column the list cannot order by, must leave the arrow on First Name. gridAllTrainees on page index 2 should likewise start with no arrow and show one on last name after a click. The grid and ordering code that produces this still needs checking, and probably changing, on the screen side.

The test file needs DbControls.h for DbDateEdit, PdfWords.h for the word reader, and QCalendarWidget and QTableView for inspecting the calendar popup.